Applying a patch to a large installed file is slower than it should be. Each decoded piece is hashed and then written, one after the other, while a second core sits idle, and a patch can decode a big frame at once. Large decoded output should be hashed while it is written. The staged file and its digest check must stay exactly as they are, and a multi-megabyte patch needs test coverage.

In `httpReadyRead`, when a decoder is active, the `write` callback handed to `decoder->feed` first calls `digest->update` on the piece and then `file->write`, strictly in that order. A patch decodes a whole frame at once, up to 32 MiB, and that arrives faster than the network delivers whole files, so the two steps in sequence are the bottleneck. For pieces of at least 1 MiB, I will start the hash with `std::async(std::launch::async, …)`, write on the current thread, and join with `get()` before returning. The piece is only borrowed, so joining before the callback returns keeps it alive. `digest` is touched by one thread at a time. Smaller pieces skip the thread, since spawning one would cost more than it saves. If `std::async` throws `std::system_error`, I hash inline. I still wait for the hash even when the write fails. I prefer this to a long-lived worker or a thread pool because the overlap is needed only inside this one callback.

The parameterised test builds its installed file at a fixed 64 KiB, which probably never produces a decoded piece that large. So `patchPair` should take a size, and `PatchRoadCase` should carry one that defaults to 64 KiB, leaving the other cases as they are. A new 3 MiB case should request only `patches/BASE/data/one.dat` and stage the signed file byte for byte. That pins down that the threaded path still yields the correct digest and contents.